In the timetable views (master table, adjustment view and teacher table), the only way to reach a class or teacher is to scroll and click. With thirty or more rows, finding one class or teacher that way is slow. I want to type a name and have that row selected and scrolled into view. The row must be fully visible below the fixed header band and the view should move as little as possible. If a time slot was already selected, that slot should stay selected on the new row. Selecting a row this way must never arm a swap. On the home screen there is nothing to search.

Today a row becomes selected only through a click. `SelectTeacherRow(y, scrollY)` turns a pointer position into a row and sets `selection.selectedClass`. Nothing works from a name. A find box needs two things from the model that do not exist yet: the list of names it can search, and a way to select a row by index. The layout also needs a way to give the scroll offset that shows a given row. I plan to add `rowNames()` and `SelectRow(row)` on `TimetableModel`, and `ScrollToShowRow(row, scrollY, viewHeight)` on the layout. That keeps the logic testable without a widget. The find box in the view can then stay thin, although its wiring still needs checking.

`rowNames()` depends on what is on screen. The teacher table lists teacher names. The master table and the adjustment view both list class names, because both show the timetable. The home screen returns an empty list, so the find box has nothing to match there. `SelectRow` also follows the mode. In the teacher table the row is simply `selectedClass`. In the timetable views I keep the current day and period if they are a valid slot, and otherwise fall back to day 0, period 0. In the timetable views I also reset `swapArmed` to 0. If I left it armed, a right click straight after a search would swap lessons the user never meant to touch.

For scrolling, the obvious option is to put the found row at the top every time, or to use a plain ensure-visible. Both have problems. The first jumps even when the row is already in view. The second ignores the header band, which stays fixed while the cells scroll under it, so the row could end up hidden behind the header. What I want is the smallest move. If the row already lies fully between the bottom of the band and the bottom of the view, the offset stays as it is. If the row is above that area, or partly under the band, its top goes just below the band. If it is below, its bottom goes to the bottom of the view. When the view is too short to hold the band plus one row, showing the row's top wins.

On a 1920-wide master table, both the rows and the band are 44 high, so row r starts at 44(r+1). With a 300-high view that gives these expected offsets: row 5 at offset 100 stays at 100; row 10 from offset 0 needs 228; row 2 from offset 200 or 100 needs 88; row 0 always gives 0; and row 3 in a 60-high view gives 132. The teacher table has 20-high rows under a 40-high band, so row 20 needs 160 and row 0 needs 0. The adjustment view should match the master table.

The tests should be data-driven over these cases. Each case should also check, independently of the expected number, that the row's top ends up at or below the band, and that its bottom fits inside the view whenever the view is tall enough. A separate test should cover the name lists per mode, including the empty list on the home screen. It should also check that a selected slot is kept, that an unselected one defaults to 0/0, that `swapArmed` is cleared, and that the teacher table only sets the row.